SpeechControl now reports speech start, word and end through separate signals, one per event, each carrying the position. The single HasEvent signal and the event record queue are gone. This benchmark still connects to HasEvent and reads the event kind from the resource, so it no longer builds. It must count chunks and words, and time only word handling, through the per-event signals.

Today this file connects two lambdas to SpeechControl::HasEvent, one connected before frmMain is built and one after. The first stores the handler start time, reads eventKind from getResource(ResourceEvent, 0), saves it in lastKind, and bumps chunks or words. The second measures the elapsed time and keeps it as longestHandler only when lastKind was EventWordReached. That check exists because the end of a chunk includes a deliberate wait before the next chunk, and that wait would swamp the numbers. With the per-event signals the kind is known from which signal fires, so I drop both getResource and lastKind.

I connect speechStarted only to increment chunks. I bracket the window's handler with two wordReached connections: the one before frmMain is built records the start and counts the word, and the one after it measures. The bracketing still depends on Qt calling slots in the order they were connected, which the old code also relied on. The unconditional max now covers word handling only, just as the lastKind filter did, and I keep the comment that explains why chunk ends are left out. A check should confirm that the chunk and word totals match the old counts on the same input.